When installed, programs live in bin/ while their private shared libraries sit in lib/cdkit. The loader today only checks the program's own folder and then the dynamic linker, so an installed program can't find its libraries. It should also look in bin/../lib/cdkit, keeping the build-tree case working.

Right now load_library_from takes a single first_dir, which LinuxPlatform::load_library fills with executable_dir(). If that folder is set and holds libname.so, the loader opens that file. Otherwise it falls back to open_library on the bare file name. That covers the build tree, where libraries sit beside the binaries. It misses the installed layout, where they sit in a private lib folder next to bin.

I'll turn the single folder into an ordered list and keep the list-building apart from the loading. library_dirs(program_dir) returns the program's folder, then that folder plus "/" plus CDKIT_LIBRARY_DIR_FROM_PROGRAM. It returns nothing when the program folder is unknown, so a relative lookup never falls into the working directory. load_library_from walks the list, skipping empty entries. It picks the first folder where access finds the file and loads that one even if the load fails, rather than trying later folders. Names containing a slash still go straight to open_library.

Tests should pin down three things. First, the exact list library_dirs returns for a given program folder. Second, that an empty program folder gives an empty list. Third, the first-holder rule: a broken file in an earlier folder must make the load fail, and a broken file in a later folder must not matter. The existing test that passes a single folder now needs to pass a one-element list. The build also has to define the relative-folder macro, which I still need to wire up.